Several game-logic source files each declare short private helper names in their unnamed namespaces, for example a "start"/"end" pair of logic-word indices, a path-release helper, and generic Scale and Fade helpers. Each file compiles fine alone, but when these files are compiled together into one translation unit the names clash and the build fails. I want the spotlight, score, sign and tip-arrow logic to build cleanly when combined, with no change at all to game behaviour or to which logic-variable slots each object uses.

The spotlight logic keeps its per-sprite timing in the CLogic variable array. An unnamed-namespace enum names the slots kVarPattern, kVarPeriod, kVarStart, kVarEnd and kVarNext. A helper called ReleasePath deletes the CZepFuncCombine held in m_pUser1 and clears it. Begin, Tim_SetActive, Tim_SetPaused and SpotlightLogic all read or write the start and end slots: the paused wait, the fade-in alpha ramp, and the spin slowdown and stop check. ReleasePath is called both when the pattern function is recreated and in SPOTLIGHT_DELETE.

The failure comes from these names being too generic. An unnamed namespace is only private to its translation unit. If several .cpp files are merged into one unit, all of their unnamed namespaces become the same namespace. The score logic also declares a kVarEnd, with value 67, so the two enumerators redefine each other and compilation stops. The same thing happens elsewhere: Scale exists in both the score and sign files, Fade in both the sign and arrow files, and kFadeInMs in both the score and arrow files. The other files also declare Dyn, Show, Hide, s_Cues and kVarFadeStart/End. I can't tell from these files alone which of those actually meet a same-named declaration, but they are the same kind of generic name.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Either would be a larger structural change, and the second just hides the problem. I could also pull the near-identical Scale/Fade wrappers into a shared utility. But they differ slightly in their return types and casts, and merging them is a refactor I'd rather keep separate. So I'll rename the clashing identifiers with a prefix that names their owner. In this file that means kVarSpotStart, kVarSpotEnd and ReleaseSpotlightPath. The others get kVarScoreEnd and ScoreScale, SignScale and SignFade, ArrowFade, kArrowFadeInMs, and so on. That touches only private names and keeps each file readable.

The main thing to guard is that only names change and no values do. The spotlight enum keeps its order, so the renamed start and end still map to slots 2 and 3 and kVarNext stays at 4. Likewise kVarScoreEnd keeps 67 and the arrow fade slots keep 6 and 7. Other code may write these slots by number, or the values may end up in saved state, so shifting them would be a silent bug rather than a compile error. Tim_SetPaused deliberately reuses the start slot as the "until" time. That sharing stays as it is, with the new name. kVarPattern, kVarPeriod and kVarNext remain generic. I still need to check that they don't meet a same-named declaration in another file in the same combined unit.

Every use has to move with its declaration. For the spotlight that means Begin, Tim_SetActive, Tim_SetPaused, the PAUSED, FADEIN, SPIN and DELETE branches of SpotlightLogic, and Tim_CreateAndInitPatternFunc. Missing one in a separate build would fail loudly as an undeclared name, so the compiler will catch any gaps. I also need to check the rest of the project for other files joined into the same unit that still declare any of the new or remaining short names.

A test should build the affected files together in one translation unit and confirm that it compiles. It should also confirm the slot constants keep their numeric values, for example by static assertions that the spotlight start/end are 2/3 and the score end is 67. At runtime, a spotlight should still pause, fade in from hidden, spin, slow down and hide exactly as before. Score floats and tip arrows should fade and move over the same timings.